The full-run tests check the transcript, the bench state and the camera's saved pages. They never look at the record and report that the tool writes into records/ of its working directory. The record could drift from what the device actually holds and nobody would notice. Full runs should also check that exactly one record exists, that a report sits beside it, and that each mode's end in the record matches the page the camera saved.

Today FullRun holds the tool run, the parsed transcript and the bench state, and ExpectFourCalibratedModes compares the saved pages against the sensor model. I want the record to be part of that same check. So FullRun needs the record's lines, parsed one event per line, and a flag saying whether a report was written next to it. A reader fills these in from the working directory. Every caller then has to call that reader after the run: the plain full-run helper, the soak test and the Wine run. The soak test runs repeatedly in one installation, so it has to clear records/ before each run. Otherwise old files pile up, and the reader will complain if it finds more than one .jsonl.

The checks are these. The first event is run_start, connected, with cal_mac matching the bridge MAC. The last event is run_end, completed, with pages 1 to 4 saved. There are four mode_end events, each with no failure and with its reference and gains equal to VRA/MGA/MGB on its saved page. The last mode's light should match the bench's light level. Pinning the gains exposes a recorder gap. After a widened raise the camera reverts to the previous pass, so the recorded tap difference has to revert as well.